Decoding a YCbCr 4:2:2 region that is narrower than its source rows goes wrong when the region's width is odd. The last pixel cuts a pair whose Cr byte is in the source, but the decoder ignores that byte and borrows the previous pair's Cr. Callers need a way to give the real source row width so a cut pair decodes with its own Cr. A source narrower than the region must be refused.

Today YCbCr422ToBGRA8u hands roi.width to the yuy2_to_bgra kernel as the only width. The kernel therefore treats the row as exactly that many pixels long. With an odd width, the last pixel looks like a lone luma plus a Cb byte, so it takes the previous pair's Cr, or 128 in a one-pixel row. That is correct only when the source row really ends there. When the region is a crop of a wider row, the pair's Cr byte is present but is never read. Clamping inside the caller cannot fix this, because the kernel reads no byte past the width it is given.

I'll give the kernel a separate source-pixel count. I'll add an overload that takes srcWidth, and the existing signature will forward roi.width so current callers keep their behaviour. The new overload returns kStatusSize when the width is positive and srcWidth is less than roi.width. Every kernel variant behind ActivePixelKernels probably needs the new parameter. The reference test should run with srcWidth equal to the region's width and again one pixel wider, checking Cr selection against srcWidth. I'll also add an error case where the source is narrower than the region.